When the line carries junk full of sync bytes, the frame receiver slows to a crawl. Each rejected candidate frame drops only its first byte, and every candidate's data CRC is worked out by reading the whole frame again. Frames overlap, so one large frame can be read once for every sync byte inside it, up to 64 KiB each time. Checking a candidate should cost about the same whatever its length, so that hostile or noisy input no longer costs time that grows with the square of its size. Frames that pass today must still be accepted, and frames that fail must still be rejected.

Today `checkData` hands the candidate frame to `Packet::checkDataCRC(frame, length)`, which reads every byte from `readPos_` to `frameEnd_`. On a mismatch only `readPos_` moves forward by one, and `searchSync` finds the next sync byte, which may still lie inside the rejected frame. A header that claims a long data part is re-checked from nearly the same place again and again. Each byte is already read once when `fill` copies it into `buffer_`, so that is the cheap moment to fold it into a CRC.

I keep a second buffer, `running_`, one entry longer than `buffer_`. `running_[i + 1]` holds the CRC carried through `buffer_[i]`, computed in `fill` and starting from whatever `running_` already holds at `bufferFill_`. The CRC is linear, so the CRC of any stretch is the running value after it, XORed with the running value before it carried over that many zero bytes. Packet gets `crc8Running` and `crc8Of` for this. `crc8Of` carries the value with tables for 2^k zero bytes, so its cost grows with the bits of the count, not with the count itself. It also works from any start value, so a stale `running_[0]` after the buffer is reset does no harm. `checkData` then compares the CRC over the data part, from `readPos_ + kHeaderSize` up to the byte before `frameEnd_ - 1`, with the byte stored at `frameEnd_ - 1`. I need to confirm this is exactly what `checkDataCRC` covers. `moveUnreadToFront` has to shift `running_` as well, and it must move `unread() + 1` entries so the value before `readPos_` goes with them. While I am in `searchSync`, `memchr` is a cheaper scan than `std::find`.

The tests should show that `crc8Of` matches a direct `crc8` for empty, one-byte and full-length stretches, for stretches longer than 0xFFFF, and for random stretches, all with a running CRC that does not start at zero. The existing frame tests should still pass.